Running the game from the editor's File menu or the toolbar's Run button only works on Windows. It hands a Windows-style path ending in "\torvane.exe" to the shell. On Linux nothing useful happens and the user gets no explanation. I want Run to try to launch the game through Steam or Wine. When neither can run it, the user should get a message saying what was tried and why each attempt failed.

Right now both the MnuRun action and the MISC01 toolbar button call Shell::RunFile with GamePath plus "\\torvane.exe". That path uses a backslash separator and a fixed lowercase file name. On a case-sensitive filesystem, where the file might be TorVane.exe, it won't resolve, and there's no fallback when the file can't be opened. I'll send both entry points to a single launcher, GameRun::start(this, GamePath), so the menu and the button can't behave differently. The launcher needs the window as a parent so it can report problems through the usual message path. I'd rather do that than patch the path string in two lambdas. The launcher has to look for the executable without caring about case, then try Steam and then Wine. If both fail, the user gets one message listing each reason.

The test creates TorVane.exe in mixed case in the game folder. It points PATH at an empty temporary directory so neither steam nor wine can be found. It then triggers MnuRun and clicks MISC01. It restores PATH before checking anything, so an assertion failure can't leave PATH broken. It expects exactly two messages, one per trigger. The last message must mention "wine is not installed" and "not in a Steam library". Finally it removes the stub executable so later tests see the same folder as before.